Reports open the same parameterized query once per order. Each open plans the statement again from scratch, and planning costs about as much as running it, so these reports are roughly twice as slow as they need to be. Opening a query again should be cheaper, with unchanged results: it starts from the first row and uses only the binds given for this open.

Today prepareUser calls sqlite3_prepare_v3 on every open, even when the translated SQL is the same each time. A report that opens one query per order pays the planning cost on every open. I will keep finished statements on SessionState, keyed by their SQLite text. On the next open of the same text I take the statement back instead of preparing it. When a statement comes back from its cursor it gets sqlite3_reset and sqlite3_clear_bindings, so a reused statement starts at its first row and carries no old binds. I cap the store at a small fixed count so it cannot grow without bound, and I prepare with SQLITE_PREPARE_PERSISTENT since these statements are meant to live long. The authorizer only runs when a statement is prepared. So enableRole has to empty the store, or a statement prepared under the old role would keep what that role allowed. The destructor also has to clear the store before the database is closed. The cursor code that finishes with a statement still needs a look, so that it calls keepIdle rather than just dropping the statement.

The test should pin down the cases where reuse could go wrong. One case is a query closed after reading only its first row and then opened again, which must start from the first row. Another is a change of key, where rows from the previous bind must not come back. The third is a null bind that matches nothing, followed by the original key again, which must give the full ordered set.